On the sync page, the log counter label ("Upozornění 230, … Chyba 14") is supposed to be drawn in the colour of the most severe message type, such as an error's dark red. Under the form's style it still shows in the default text colour. The severity colour should show on screen, and a test should prove that.

ApplyReplicationTickLog colours the counter by setting only QPalette::WindowText on the label. A label draws with the text role that its background role implies, and it takes that role from the form, so under our form's style WindowText is probably not the role that gets used. The colour is lost. TlxSetupServer already works around this inline by setting WindowText, ButtonText and Text. TlxSetupUpdate sidesteps it with a style sheet, and TlxSetupDevices has the same WindowText-only bug. Rather than copying the three-role loop or using style sheets, which fight the form's style, I'll put a helper next to BoldLabel that sets all three roles. I'll use it in all of those places, and have TlxSetupUpdate call ApplyReplicationTickLog instead of keeping its own copy of the tick handling.

The test in SyncPage should check what is actually drawn, not the palette. It grabs LogCountEdi into a QImage and counts pixels that are clearly dark red (red above 90, green and blue below 40). It expects more than 20 of them, so anti-aliasing noise alone can't satisfy it, and it needs QImage included.